The entry-check tests repeat work that other tests already do. Dozens of date and time strings are tried here, though deciding which dates and times are real belongs to the date reader's own tests. A clock formatting test also sits in this file without being an entry check. The overlap makes the suite slower to read and means one behaviour change breaks several places at once. What is wanted is for this file to pin only what it owns: each field's message, each one reached once, with date and time validity left to a single home.

Today EachFieldWithItsMessage is a table of checker, input and expected message. For CheckDate it runs a valid leap day (29/02/16) and then an all-zero date, an out-of-range day and month, wrong separators and letters, all expecting the JJ/MM/AA message. For CheckHeure it runs 00:00, 24:00, 12:60 and 08h45. CheckReport accepts both 599 and 59. These cases test the date and time reader rather than the mapping from a field to its message. The file also holds a Clock test for zero-padded TimeText and DateText, which is the only reason it includes Clock.h.

I'll cut the table down to what the file's name promises: at least one accepted value per field, and each distinct message reached at least once. For dates I keep 01/02/08 as accepted and two rejected real-looking dates: 31/02/26, a day the month lacks, and 29/02/25, a leap day in a non-leap year. Those show the message appears for calendar faults, not only for malformed text. I also keep the length and empty messages. For times one rejection, 24:00, is enough, so the shared time-message variable goes and the text sits inline. I'll add a comment pointing to LogRewriteTest so nobody re-adds the calendar cases here. I could have kept the wider cases and removed them from the reader's test instead. But validity is the reader's concern, and this file only needs to prove the message wiring.

Before dropping anything I need to look at what the reader's tests actually cover. The accepted leap day 29/02/16, the all-zero date, minute 60 and the wrong separators should all still be checked somewhere. The Clock test and the Clock.h include go too. I have to confirm that zero-padded clock texts stay pinned elsewhere, probably in a test that drives the clock directly.